The main window still carries the unit-watching work itself: the status poll timer and its handler sit directly on TForm1, beside the link exchange, alarms and logs. The window is crowded and the polling is hard to reason about. Polling should live in its own part, like the other collaborators, and the tests should follow it there.

Right now the constructor of TForm1 builds the UnitExchange, with its link, report and notice callbacks, and then the Alarms and Logs objects. UpdateDataTimer and UpdateDataTimerTimer are members of the window itself. PollRunning reads the window's own timer, and ShowUnitSettings sets the display interval through frontPanel_. I want the watching work in a single object reached through an accessor, the same way Settings(), Log(), Alarm() and Panel() already are. That means the timer, the poll handler and probably the front panel go behind watch_. CpuSpeedMHz and CpuLoadPercent stop being fields and become accessors. I am not keeping forwarding members on the form, because duplicate entry points would blur which object owns the poll.

Every test that touches the poll has to change, including this full-state-folder test. It checks that the timer is active after a start that could not write its snapshot, then shortens the interval to 20 so that a state of 80 quickly brings red, the alarm action and the shutdown. The tests should still show the same behaviour through the new path. The timer runs at 3000 after start-up and is inactive when the program is terminating or closing. A direct call to the poll handler sends nothing once the program is ending or the link never started.